When the policy module refuses a block request (for example, an offset too large for the record), it writes a log message. That message goes through the module manager, which takes its own lock. If the module still holds its record lock while logging, this reverses the project's lock order, which is manager first and record second. Another thread that holds the manager's lock and wants the record could then deadlock the station. The refusal should still be logged, and still only once, but with the record lock already released.

The project's lock order has the module manager's lock taken before the policy record's lock, never inside it. A refused block breaks that order if the refusal message is logged through `DebugMsg` while the record is still locked, because `DebugMsg` takes the manager's lock. I still need to check exactly where the block path logs "policy block refused…". The fix belongs in the policy module: decide the refusal under the record lock, release the lock, then log. Logging from inside the critical section and relying on a recursive or separate logging lock would keep the bad order hidden rather than remove it.

To pin this down, I write a test that swaps `GMI` for a `ModuleManager` subclass whose `DebugMsg` override watches for the refusal message. When it sees it, it starts another thread with `std::async`, and that thread calls `getInfo(INFO_POLICY_PARAM)` on the registered "policy" module, which needs the record. The override waits up to 30 seconds for that call to finish. If the record is still held, the wait times out and `record_free` stays false, so the test fails without hanging forever.

The board uses `ops=3,1,2` with `offset=0x100000000`, which the block refuses with "-1". The test expects exactly one refusal, so moving the log must not duplicate it. One edge matters: after a timeout, the helper thread finishes only once the block request ends. I therefore wait on the stored future before restoring the former `GMI`, so the probe stays valid for as long as anything might call it. The test also needs `ModuleManager.h`, `<future>` and `<chrono>`.